The antitheft command accepts the lock code only as a command-line argument, where any local user can read it with ps or /proc while the command runs. Users need a way to supply the code from a file or a pipe instead. Exactly one of the two sources should be required.

This file is a fuzz harness. It parses arbitrary input into CLI options and then asserts invariants on whatever the parser accepted. For antitheft it currently asserts only that o.lockCode has a value. That matched the parser while --lock-code was required. The parser now drops the required flag from --lock-code, adds --lock-code-file alongside it, and refuses both a missing code and the two given together. With that, the old check is wrong: a run that uses only the file leaves lockCode empty and would trip the assertion.

The invariant I want is "exactly one", so I compare o.lockCode.has_value() != o.lockCodeFile.has_value(). This follows the same pattern the harness already uses for --all versus --devices. Stage also gains --lock-code-file, but there both options stay optional, so I add no check for it here. The CLI option tests should pin down three things: the parse error when neither option is given, the error when both are given, and that "-" parses as the file source with lockCode left empty.